The benchmark that times opening the ingredient register no longer compiles. Headers have moved into a split between core code and GUI code, and the project now uses lowerCamelCase for function names, including the shared benchmark helpers and the mask-edit widget's method for emptying its text. The benchmark should build against the new layout and API and follow the same naming as the rest of the code. It should still time the in-core load and the window opening, with and without the progress window, and still print ratios against the in-core load.

This benchmark writes a scrambled ingredient file of kIngredients records into a fresh folder. It then times two things: loading that file in core through loadInCore, and opening the ingredient form and waiting for its data through openWindow, once with the progress window and once without. After each window iteration it pauses timing and checks that form.data().count() equals kIngredients, calling SkipWithError if it does not. It then empties the ingredient mask edit, presses the return button and processes events. The includes still use the old flat folders (app/, store/, dialogs/, gui/, ingredients/), and the code calls bench::MakeIngredients and the widget's Clear().

Those paths are gone now. Store headers live under core/store and ActiveTable under core/tables. The GUI pieces are split into gui/dialogs, gui/ingredients and gui/widgets. The scramble benchmark and the ingredient register test already use this layout, and the scramble benchmark calls bench::makeIngredients, so the helper has been renamed. I rewrite the include block to the new paths, keeping it sorted the same way the other files are. I switch the using-declaration and the call inside Table to makeIngredients. On the form, TMaskEdit's clearing method is probably now clearText under the new convention, so IngMaskEdit->clearText() replaces Clear(). I still need to check that it does the same thing: empty the mask text so that leaving the form asks no question about a half-typed name.

For the file's own functions I follow the scramble benchmark: LoadInCore becomes loadInCore and OpenWindow becomes openWindow. That benchmark also renamed its registered labels to match, so I rename "LoadInCore" and "OpenWindow" too. The catch is that RatioReporter::printRatio looks results up by these label strings. If a label is renamed in RegisterBenchmark but not in printRatio, the ratio probably finds nothing to compare. So every printRatio call has to use exactly the same strings as the registrations, and the 1.5 threshold stays as it is. The third benchmark, "OpenWindowNoProgressWindow", keeps its label here. It is now registered with the renamed openWindow function and false. Its printRatio call must name it the same way and compare it against "loadInCore".

I could add a compatibility alias for MakeIngredients or Clear so this file could keep its old spellings. But the other callers have already moved over, and an alias would leave two names for one thing. Updating the callers is cleaner. The code itself does not change: kTable, kIngredients, the Table fixture, the NullProgress use and the timing pauses all stay as they are.

To verify, the benchmark target has to compile and link against the new headers. A run should register three benchmarks and print two ratio lines that actually find their results. The form check must not trigger SkipWithError, which confirms that all 5000 ingredients still load through the renamed paths and that clearText leaves the form able to close on RetBitBtnClick.